The z-fillet filter runs a point reduction only to build its height profiles, but some of the reduction's status changes stay on the path afterwards. Every point should leave that step with exactly the status it had going in, so later stages see the input path's statuses unchanged.

Today plineZFilletFilter copies path->status into codes and calls plineReduce with kZFilletReduceLength and t / 2. It then builds the profiles with zProfileChainFromPline. After that it puts back the saved status only for points whose pointStatusCode is kPointDropped. Any other change plineReduce makes to a status, such as a different code or altered bits outside the code, stays on the path. The reduction exists only to feed zProfileChainFromPline, so none of what it writes should persist.

I will keep the snapshot as a const vector and, once the profiles are built, copy it back over path->status in full with std::copy. That is simpler than adding more per-status conditions. It relies on plineReduce keeping path->count the same, which the old loop also assumed; I still need to confirm that. An allocation failure still lands in the bad_alloc catch and returns -1. A test should run the filter's setup on a path where the reduction drops some points and touches others, then check that every status matches the input.